The sgemm code still has a mode that hands a product to OpenBLAS's own thread pool. It only serves comparison in the benchmark and tests, and it keeps OpenBLAS's threaded workers in the process. Those workers spin after calls, take cores from our pool and burn CPU when the application is idle. Drop that mode so only our pool threads products, and have the test suite stop exercising it.

Today the test runs cpu_sgemm_threading against a plain triple loop for kPoolSplit, kSerial and kBlasThreads. The kBlasThreads check with 2 threads changes OpenBLAS's thread count. Then a trailing check of cpu_sgemm, under a comment about the library's threads having been changed, makes sure the default path still works afterwards. With kBlasThreads leaving the enum, and the g_blas_threads / blas_set_threads bookkeeping leaving the sgemm source, the kBlasThreads check no longer compiles. The comment also no longer describes anything. I will delete both. Switching back to the serial OpenBLAS build is the real fix, because the threaded build starts its workers when it is loaded. Just pinning the thread count to 1 does not stop that.

I keep the trailing 2x2 cpu_sgemm check. It still pins the public entry point to {19, 22, 43, 50}. The kPoolSplit checks with 0 and 3 threads and the kSerial check with 1 stay as they are. Beyond this test, the benchmark loses its blas-thr column. The build's BLAS link probably needs a look to make sure it uses the serial library.